Today a station can start changing the shared store files while another station is still reading them. Taking the write lock only checks the gate and the write region. It does not wait for stations that hold their read lock, so a reader can walk the record tree while a writer is halfway through rewriting it. Readers can also enter while a writer holds the gate. What is wanted is that a writer changes the files only when no station holds its read lock, and that no reader gets in while a writer holds the gate. A refused write lock should still report 10330 as it does now.

Today LockForWriting takes the gate and then the write region, and gives kErrLocked if either is refused. Nothing in it looks at other stations' read regions. Synchronise enters with TakeReadRegion directly, at the start and again after ReleaseBoth, without going through the gate. LockStore turns an existing read lock into a write lock in the same way: it takes the write region and, if that is refused, falls back to TakeReadRegion. So a writer can proceed while readers are inside, and a reader can slip in while a writer is working. That is how a reader's walk can meet a half-written tree.

I need two guarantees. The first is that a writer sees no readers. The comment on NoReadersInside says each station's read region is one of the flag sets between kDialogFlagSets and write_region_offset, and that the sets inside the write region cannot be held while the region is. So with the gate and the write region already held, I can try to lock the whole span from kDialogFlagSets to write_region_offset. If that succeeds, nobody is reading, and I unlock it at once. If the length is not positive there are no flag sets, and I treat that as no readers. The second guarantee is that readers take their region through the gate. I add EnterAsReader, which takes the gate, takes the read region and releases the gate. It reports 10140 (kErrDos) if the gate itself is refused. Both read entries in Synchronise switch to it. A writer holding the gate then blocks new readers, and the probe catches the readers already inside. I prefer this to keeping a reader count in the shared state, because a count would go stale if a station died, while region locks go away with the station.

The probe must run only when this station holds no read region of its own. Otherwise it would trip on itself. In LockForWriting that holds, because it is asked only with no own read region. In LockStore the station starts out read-locked, so the own read region has to be dropped first. I need to check that this happens before the probe, in the code above the write-region step. If the probe fails there, I release the write region, retake the read region and only then release the gate, so that no writer can slip in between. The error is kErrLocked if the read lock came back and kErrUnlock if not. In LockForWriting a failed probe calls ReleaseBoth, declared ahead of its definition, then sets kErrLocked.

Tests should pin down several cases. A write lock is refused with 10330 while another station holds a read lock. It succeeds once that station leaves. A reader entering while a writer holds the gate gets 10140. A refused upgrade in LockStore leaves the station still read-locked.